The unit viewer's view has no sea plane and no billboards, so the ship floats on a bare clear colour. The viewer tools also filter mouse messages each on their own. Mouse clicks, drags and the wheel should drive the camera only inside the view and never while a menu or dialog has the mouse. A release must always get through so a drag never sticks.

Today frameMove only updates the camera, and its comment says the unit viewer's billboards and sea come with it, but nothing in the view makes them. I want Init to build the sea plane and the billboard system for viewerKind::unitViewer, and frameMove and sceneEnd to update and draw them. The model viewer must not touch them, and nothing may update them before Init or after releaseDevice. A kind check alone cannot tell whether the objects are alive, so I keep a private sceneReady flag. Init sets it, and releaseDevice clears it.

For input I add routeMouse to the header. It takes the message, the view area in client pixels and whether controls take the mouse. Presses and the wheel count only strictly inside the area and only when controlsTakeMouse is false. Releases always pass, so a drag that leaves the view or meets a menu still ends. On a true return x and y are in view coordinates. Tests should pin the edge pixels, which are outside the view. They should check that a release gets through while a menu is open, and that the coordinates shift by area.left and area.top.